The Tessivane form opens in the wrong place and at the wrong size on first showing. It gets the same default size and middle-of-screen position as forms the program does not centre. It should open at its real design size and centred like the other centred forms.

The kFirstShowings table records, for each form, a design width and height in twips and two positions, which are probably the first-showing top-left for two screen setups. The table is grouped by comment. Centred forms such as Form19, Form20 and Form23 each carry their own size and their own computed positions. Below the comment about forms not centred by the program sit entries like Form28 with 4800×3600 and {352, 264}, meaning the middle of the screen. FormTessivane is listed in that lower group with the same placeholder values as Form28. Yet the form is really 11640×7905 twips and is centred, so its first showing comes out wrong.

The fix is to move FormTessivane up among the centred forms and give it its real size. Its positions are then {124, 63} and {124, 121}. They follow the same pattern as its neighbours: the x stays the same across the two columns and the y rises by 58. I am not writing special-case code for this, because the table is the single source of truth. I leave TessivanePrintForm and StdSizesForm alone, since their placement still needs a separate check. A test should check the computed position for FormTessivane against both columns.